When a Python PDF hands back an array that the fit keeps and reads in place, its values are walked in full during the refresh only to learn whether they are valid and zero-free, and then walked again when the fit reads them. For large samples that extra pass over every kept output is wasted time. The refresh should stop reading kept outputs. The fit still has to reject invalid densities with the same errors, and it should still skip the all-zero-event scan whenever some PDF is known to have no zero, including across repeated evaluations at the same revision.

Today `load_pdf_values` takes `some_zero_free` straight from `view->zero_free` whatever `view->valid` says. When a view is not valid and its revision is 0 or differs from `checked_revisions_[k]`, it runs `check_column`, or defers the check when this is the last PDF and `defer` is set. `check_column` only looks for the first invalid value and records the revision. It learns nothing about zeros. For a kept Python output this is fine only because the refresh already ran `check_values` on it and filled in `valid` and `zero_free`. Once the refresh stops reading kept outputs, both flags are false, and the fit would never learn that the column is zero-free. The all-zero scan would then run more often than it needs to.

So the fit's own check has to report zero-freeness, and that answer has to live as long as the checked revision does. I'm making `check_column` return `std::expected<bool, SPlotError>`, true when no value is zero. The answer comes from `check_values`, whose result carries both `first_invalid` and `has_zero`, so one pass gives both. I'm storing that answer in a new per-PDF vector `checked_zero_free_` next to `checked_revisions_`. I prefer this to keeping the refresh-time scan for kept outputs, because that scan is exactly the pass I want to remove. The fit reads the values anyway, so it can learn about zeros on the same walk.

`load_pdf_values` then has three cases. A valid view trusts its own `zero_free`. An invalid view whose nonzero revision was already checked reuses `checked_zero_free_[k]` and does no new pass. Any other view either defers, for the last PDF, or is checked now, and a zero-free result sets `some_zero_free`. Revision 0 is never treated as cached, as before.

The deferred last column is the awkward case. The event loop confirms validity as it reads, so afterwards `evaluate` marks the revision as checked, but the loop does not look for zeros. I'll record `checked_zero_free_.back() = false` there. That is conservative: the only cost is that the all-zero scan may run once more when asked, never a wrong answer. `finish_checks` also needs a small fix. It used to return the `check_column` result directly, which no longer fits a void return, so it has to unwrap the error into `std::unexpected`. The constructor initialises `checked_zero_free_` to false for each PDF, and the header comment on `check_column` should say what the bool means.

A test should pin down several things. A kept output with an invalid value still fails with "PDF k returned an invalid value for event i". A kept, zero-free non-last column suppresses the all-zero scan, and it still does so on a second evaluation at the same revision, when the cached flag is used instead of a fresh pass. A kept column that does contain a zero still lets the scan run and report events that are zero in every PDF. Deferring the last column must not wrongly skip the scan afterwards.